Several settings-model fields carry misspelled or unclear names: `weater`, `mmsid`, `powUp` and `dispayA`. They read badly in the code and in tests, and they make the structures harder to search. I want them renamed to clear, correctly spelled names throughout the model and its users. The .dat file format must not change. Keys such as "Weater", "Mmsid", "PowUp" and "DispayA" stay exactly as they are on disk, so existing files still load and saved files remain compatible.

The .dat mapping builds its sections from tables of key, value kind and field pointer. CommonSection binds "Weater" to `c.weater`. DirectorySection binds "Mmsid" to `entry.mmsid`. ExpSection and ChannelFields bind "PowUp" to `powUp`, and ChannelFields also binds "DispayA" to `dispayA`. The misspellings in the on-disk keys belong to the file format and cannot be corrected. The C++ member names simply copied them, though, along with the odd abbreviations, so the code inherited typos it has no reason to keep.

Two fixes are possible, and I am doing only one. Renaming the struct members in CommonSetup, DirectoryEntry, ExpChannelRecord and ChannelRecord is enough. The new names are `weatherAlertMode`, `mmsi`, `powerUp` and `displayA`. The key strings in this file stay unchanged, because changing them would break reading existing files and writing files that other tools expect. The table layout means that only the pointer targets change here. The old comment on `weater` already said "weather alert mode 0-3", so the new name can carry that meaning and the comment can shrink to the range.

Every other use of these names has to follow. That includes BuildWeatherPlan, the test helpers that flip every field or normalize a model to its stored form, and the channel-plan and format tests. The compiler will catch any use I miss. The tests should pin down that the written text still contains "PowUp=" and "DispayA=" with the values of the renamed fields. A full save-then-open round trip over every changed field should still compare equal to the original model.